The fuzz targets that point XDG_CONFIG_HOME at a fresh /tmp folder never delete it. Every CI run leaves settings folders behind in /tmp. Each fuzzer process should get its own settings folder, and that folder and its contents should go away when the process exits.

Each harness currently builds its own mkdtemp pattern. One uses "/tmp/zan-fuzz-state-XXXXXX" in LLVMFuzzerInitialize and the other uses "/tmp/zan_fuzz_wrapper_XXXXXX" in the World constructor. Each then sets XDG_CONFIG_HOME to the result. Nothing removes the folder afterwards, and startup probably writes settings into it. I can put one helper in the shared temp-file header next to writeTempFile, and both harnesses can call it.

The helper creates the folder and keeps the path in a function-local static string, so the pointer handed to setenv stays valid for the whole process. It registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure during cleanup is ignored instead of throwing at exit. It aborts if mkdtemp fails. It also aborts if it is called a second time, because a second call would overwrite the static the first handler reads. Because the helper is defined in the header, it needs <filesystem> and <unistd.h>, and the wrapper harness can drop its own includes of those. To test it, run a harness briefly and confirm that no zan-fuzz-settings folder remains in /tmp.